The scan engine sits inside the Capform GUI program's namespace and include directory, yet the command-line scanner, the benchmark and the tests all use it too. It should live as its own shared component, so non-GUI tools stop depending on Capform's internals.

Today the command-line scan runner includes "capform/scan_engine.h", and its ScanRunOptions holds a capform::EngineTiming. So the CLI tool reaches into the GUI program's namespace just to get the engine's timing and types. The same coupling runs through the benchmark and the CLI tests. They call capform::ScanningApp::Create, capform::ScanningApp::WaitForAllThreads and capform::DOWNLOAD_THREADS, and the window tests use capform::TEXT_SPACER and capform::GENERIC_SCANNER_ERROR. I am moving the engine into its own scan_engine directory and namespace. I could add alias declarations in capform instead, but that would keep the wrong ownership visible, so every user should name scan_engine directly.

In this file that means switching the include and the type of the timing member. The comment about the one-second default poll still holds. Capform keeps its program-wide objects, ScannerWebApi and EngineTimingForNewEngines, in its own namespace, typed with scan_engine types. The build files probably need a look so the new directory is compiled and linked for both programs. No behaviour changes, so the existing CLI and window tests should build unchanged apart from the names and still pass. That shows the move is purely structural.